Reading all of an account's quiz results builds the entire answer in memory before sending anything, and it holds one read open for the whole scan. An account with very many results therefore costs a lot of memory per call. Separately, a burst of simultaneous reads opens one database connection each, so file descriptors grow without limit. I want the results list to go out as it is read. The decoded body must be exactly the text of the whole JSON list, with invalid UTF-8 replaced. A failure before anything is sent should still return an error status. A failure after sending has started must break the transfer rather than end in a shorter but valid list. Many concurrent reads should share a small number of connections.

Today `quizResults` parses the filters (quiz, lecture, since-date) and then calls `Store::forEachResult`. That runs one statement over every row of the account inside a single read and pushes each matching row into a `json` array, which the route returns whole. The memory cost scales with the account's history, and the read connection stays leased for the full scan. `Store::read` takes a connection from `readers_`, or opens a new one when the pool is empty, and always pushes it back. Nothing caps how many connections exist, so 64 reads held at once mean 64 connections and their descriptors.

For the descriptors, simply closing surplus connections does not help. SQLite keeps a closed connection's descriptors while another connection in the process holds a lock on the file. So I bound the pool instead. `takeReader` waits on a condition variable until a pooled reader is free or fewer than `kMaxReaders` (8) are open. If `open()` throws, it undoes the count and notifies a waiter. `returnReader` pushes the connection back and notifies. The `Lease` destructor still rolls back an unfinished read before handing the connection back.

For the results, I do not want a stream that keeps one read transaction open while a slow client drains the socket. That would pin one of only eight connections for as long as the client takes. Instead, `resultsAfter` reads a keyset page: rows with `id > after`, ordered by id, limited by a row cap (2048) and a cap on text (1 MiB), each in its own short read. The route gets a list source rather than a `json`. A small `ResultList` object keeps the filters, the current batch and the last id, and yields the next wanted row until a batch comes back empty. `Store::results` is rebuilt on the same paging so that `forEachResult` can go. The route table needs a slot for a list-producing handler. The server side that writes chunked JSON, and how it reacts to an exception mid-stream, still needs a look and changes. The benchmark's description and its body reader need updating for chunked answers.

There are several edge cases. An empty match must still produce `[]`. Invalid UTF-8 in stored text, such as a stray 0xFF in `answersScore`, must come out replaced, exactly as `dump` with the replace handler would do it for the whole array. Filtering happens after paging, so a batch with no wanted rows must just move on to the next batch. The constructor still has to throw the bad-request error for a malformed date before any bytes go out. Because pages are separate reads, the list is no longer a single snapshot. Ids only grow, though, so no row repeats.

Tests should pin down both halves. For the pool: block many reads inside the fault hook, fire 64 concurrent `resultCount` calls, and check that all of them return and that descriptors in `/proc/self/fd` grow by at most 16. For the stream: save 3000 results through a real server, spanning more than one batch and including awkward text (quotes, backslashes, control characters, non-ASCII, invalid bytes). Then check the `Transfer-Encoding: chunked` header and a byte-for-byte match with the whole list built independently. Also check a quiz filter and an empty filter. Finally, use the "results read" fault to check that a failure on the first read gives a 500, and a failure on the second read makes the client request fail outright.